The test helpers that assemble terrain, map, sectioned and load/system image files take a struct whose name ends in "Spec", and the tests name their locals `spec`. That reads as if it were the format specification the readers are checked against, when it is only the list of ingredients a test uses to build one file. Rename these input types and the matching locals consistently across all the file-building tests, so the name says "what this test builds from". Behaviour and assertions must stay exactly as they are.

In the terrain tests, each case fills a `TerrainSpec` with an info string and sometimes a version, a data string or a generation. It passes that to `build_terrain_pair`, writes out the resulting info and data files, and checks `g_terrain_header` against the values it supplied, such as `crc_final_of(spec.info)` or `crc_register_of(spec.data)`. The map file, sectioned file, load image and system image tests follow the same pattern with `MapFileSpec`, `SectionedFileSpec`, `LoadImageSpec` and `SystemImageSpec`.

The trouble is only the name. In tests about file formats, "spec" reads naturally as the format's specification, the thing the reader enforces. An assertion like `t_info_crc == crc_final_of(spec.info)` then looks as if it compares against an authority, when it really compares against the input the test made up. "Recipe" says what the struct is: the ingredients a builder turns into bytes. So every builder input type becomes `...Recipe`, and the locals and `Case` members become `recipe`.

I could rename only the local variables and keep the type names, or add aliases so old and new names both compile. Renaming locals alone leaves the confusing word in every declaration. Aliases would let the old name linger in new tests and leave two names for one thing. A straight rename everywhere is mechanical, and the compiler will catch any use I miss, so I prefer it.

The type definitions live in the shared test helpers, and the builder signatures (`build_terrain_pair`, `build_map_file`, `build_sectioned_file`, `build_load_image`, `build_system_image`) probably take them by reference. Those declarations need the same rename. I still need to check whether any helper comments or docs mention "spec" and should follow.

A few spots need care. The designated initialisers such as `{.generation = TerrainGeneration::earlier, .info = recipe.info}` are unaffected because the field names stay the same. In the generation test there is a copy, `TerrainSpec s = spec`; it becomes a copy of the recipe and keeps the short name `s`. The lambdas in the preparation test that take `LoadImageSpec& s` only change their parameter type. The `image()` fixture helper takes a `std::function<void(LoadImageSpec&)>`, so its signature and its local change together. `TEST_F` names like `CurrentPairIsAcceptedAndLeavesTheHeader` contain no "spec" and stay as they are.

Since this is a pure rename, no new test is needed. The existing suites are the check: they must compile with the old names gone and pass with identical expectations, including the header-field comparisons, the CRC forms per generation, and the error texts in the map and preparation tests. A search for "Spec" and for standalone `spec` in the test tree afterwards should turn up nothing left over.